CloseALLDatabases takes its display choice as a free string, "Y" or "N". Any other text compiles without complaint, and its effect on the activity log is unclear. The call should only accept the two real choices, silent or logged, and the compiler should reject anything else. Every caller, tests included, has to use the new form.

Right now TvData::CloseALLDatabases(Context&, const std::string& xDisplay) closes all six connections, and when given "Y" it writes the disconnect lines to the log first. Almost every caller passes "N". Only RunTickBody's step 12 passes "Y". Because the parameter is a string, a typo such as "y" or "Yes" compiles and probably just counts as silent, and nothing warns about it. I'll add a scoped enum with two values, kSilent and kLogged, next to TvData in the header and make it the parameter type. I prefer this to a bool because a bare true or false at each call site says nothing about what it controls. It also matches how the batch calls are moving from 1 to Batch::kLocal.

Every caller has to change, because the old string overload goes away. That covers the form code, the command runners, the fixtures and these SQL trace tests, where "N" becomes CloseDisplay::kSilent. The two trace tests check what was written before and after the close, and their behaviour stays the same.